Screen readers that meet the scrolling status marquee read out a changing fragment of the message at every step, because the label's text rotates every 175 ms. The label should expose the whole message, trimmed and spoken once when it is set, while the visible text keeps scrolling.

Today the marquee rotates the shared text in tick(), moving the first character to the end. It sets the text in setText, showMessage and repad. Nothing gives the label an accessible name, so assistive tools fall back to whatever fragment is on screen. I want the name to be the message as it was set, trimmed so the leading pad blanks vanish. I also want it set only when it differs, so a reader does not re-announce on every step. The text is shared by both screens' marquees, so the original message cannot live in one instance. I key a static table by the text pointer, so whichever screen shows the text next names it the same way.

The catch is that the text can be replaced from outside the marquee. So on construction, on each tick and on Show, I check whether the current text is a rotation of the known message (same length and contained in the message doubled). If it is not, I take it as a new message. The explicit setters record it directly. Tests should pin that the name stays fixed across ticks, that it is trimmed, and that an outside replacement is adopted on the next tick or on Show.